When the client connects to the local VPN service over the loopback WebSocket, it trusts whoever answers on the port. If another local user has since taken that port, the client still sends its status and data there and tells the app it is connected. The connection should be dropped, with a warning, unless the listener is the service itself.

Today `initialize()` wires `QWebSocket::connected` both to `onConnected()` and directly to our own `connected` signal. So as soon as the handshake finishes, the rest of the app hears "connected", and `onConnected()` sets `linkUp` and reports the initial status, all without knowing who owns the listening end. The port holder was checked earlier, before connecting, but the listener may have changed hands in between. So `onConnected()` itself needs to check ownership, using the socket's local and peer ports through `serviceConnectionHolder`. If the holder is not `PortHolder::Service`, it should log the peer port and the holder it found, abort the socket, and return before touching `linkUp` or sending anything.

Because of that, the direct forwarding of `connected` has to go. Otherwise listeners would still be told we are connected even when the check fails. I'll emit `connected()` at the end of `onConnected()`, after `reportInitialStatus()`, so it only fires for a verified service. The abort probably still routes through the existing error/disconnect handling, which needs a look. A test should pin down that a foreign holder produces no `connected` emission and no status traffic.